When a gauge is drawn smaller than its own picture, nearest-neighbour scaling drops pixels, so thin labels and needles break up. I want an option to scale gauges by area, so the panel looks like the gauge would at that size. I also want the live view to reopen the panel when panel.cfg or the window bitmap changes.

Today a gauge's frame goes into its rectangle by nearest neighbour. Each window pixel shows the gauge pixel under its centre, and black is transparent. That is exact and cheap. When a gauge is shown smaller than it is, though, whole rows and columns of text simply vanish. I am adding a `smooth` flag to Panel. With it set, each window pixel is the area-weighted mean of the gauge pixels it covers. A black pixel counts as whatever lies under it, so transparency still blends with the background instead of darkening the edges. Clicks keep the centre mapping, because a click needs one gauge pixel, not a mean.

I am keeping all of this in integers, in units of own × shown, so the result is exact. A test can then compare it against an independent reckoning, such as panel_expected's new --smooth mode, rounding halves up. The cases that matter are pixels that straddle a gauge boundary and pixels that are entirely black. The live viewer also needs the window bitmap's path to watch, so I am moving the folder_of(cfg_path) + window.file logic into background_path() and using it in open() as well.